On Oracle, the lock taken on a document series before its number is checked and booked waits without end (DBMS_LOCK.MAXWAIT). When another station holds the lock, a posting can hang indefinitely. The wait should follow the connection's command timeout, like any other statement, and fail with the usual "no se grabó" notice when it runs out.

Today BloqueoDeLaSerie calls the static DB_Dll::BloqueoOracle, which always writes DBMS_LOCK.MAXWAIT into the DBMS_LOCK.REQUEST call. To use the command timeout, the statement builder has to read the connection's setting, gCnn.CommandTimeout(), so BloqueoOracle becomes a const member function. This call site then goes through the foundation::Db() instance and stops calling the class. There are edge cases. A timeout of 0 means "wait forever" for ADO, so it still maps to MAXWAIT. DBMS_LOCK's longest finite wait is under 32767, so 32767 and above also fall back to MAXWAIT instead of passing a number out of range.

Other code has to follow. The emulated server's regex must accept either MAXWAIT or a number of seconds. The expected lock strings in the tests now carry 30, which is probably the default timeout in the fixtures. A test should cover 360, 32766, 32767 and 0, checking that the first two appear as numbers and the last two become MAXWAIT.